When a control is lower than its scroll bar, the printing pass shows a message with the control's and the scroll bars' sizes. Those sizes are held in single precision, but the message probably prints them with full double-precision digits, so fractional sizes come out long and misleading. Sizes should be read in single precision and written with seven significant digits, and the test should cover fractional values.

The existing test for AControlLowerThanItsBarShowsItsSizesAndStillDraws only uses whole sizes (a height of 300 and the default width and bar sizes), so it cannot tell how fractions are formatted. I believe Imprime currently writes UserControl.Height, UserControl.Width, HScroll1.Height and VScroll1.Width straight from their double values, which would give something like 33.3333333333333 where a single-precision value written with seven significant digits gives 33.33333. I want each size narrowed to single precision first and then printed with seven significant digits, so 12000 + 1/3 becomes 12000.33 and 330 + 1/3 becomes 330.3333. The idCorrecHorizontal and idCorrecVertical lines keep their current long form; they are not sizes.

For the test I set fractional values on the surface height and width and on both scroll bars, so the digit counts are pinned for numbers of different magnitudes. The height has to stay below the bar for the message to appear, which is why I pick 100/3. Because the height changes, idCorrecVertical changes too, to -1.67275857925415, so I update that expectation. idCorrecHorizontal stays 52.3514862060547. The control should still draw to the end.